Some effects now keep their per-render Context in memory taken from the host when it is large (64 KB and more) instead of on the stack, but the shared effect test fixture has no common way to check this. Each effect test would otherwise spell out the expected handle sequence, the size requested and the behaviour when a handle or lock fails. We want one reusable expectation so these renders are pinned down consistently.

The fixture already offers helpers such as Recorded, Services, CallsOf, Called and ExpectFailureReturned, and other tests (Palettor's, for example) now check by hand that the render takes a handle of sizeof(Context), locks it, runs the pass, then unlocks and disposes of it. Rather than repeat that in every effect whose Context is large, I add a protected helper taking the input image and the expected Context size. It picks "iterate16" or "iterate" from input.deep(), requires the exact five-service order, checks that host_new_handle is called once and asks for exactly contextSize bytes, and then, for both kNewHandle and kLockHandle failing on the first call, expects PF_Err_OUT_OF_MEMORY to be returned with no pass run.

This fits effects that take only the Context handle. Palettor's Scheme and Both modes take a second handle for the ramp, so those tests keep their own sequence checks. The failure loop only asserts that "iterate" is never called. That fits 8-bit inputs; for deep inputs I should probably also check iterate16, or limit callers to 8-bit images. The "nothing left behind" claim relies on ExpectFailureReturned and may need a look.